The note dialog for a modification annotation should open pre-filled with the selected text. When the user confirms, the annotation should store whatever edited text the dialog returns. Today there is no test for either half, so a regression where the dialog gets empty text, or its result is dropped, would go unnoticed.

Command 44 asks the user first before it creates a kind-16 modification mark. The existing test checks that cancelling leaves no marks, and it pins down nothing about what text goes into the dialog or what text comes out of it. I want a test that selects the first lines and reads the selection through GetSelectionRange. It then answers yes with a substituted note text and checks two things: the dialog's input equals the selected characters, and the single stored mark has kind 16 and carries the returned text rather than the original selection.

The fake screens object probably needs to record its last note input and hand back a configurable note text. That means adding lastNoteInput and noteText to the test double and possibly adjusting the production path so the caller's text is passed through. I compare against the selection's Chars and length converted to a u16string, because the shared string may not be null-terminated.